A key channel (11–19, 21–29) and its long-note channel (51–59, 61–69) share one key-map entry. Today that mapping is spelled out twice in different ways: once in key-map lookup and once in `--map` option parsing. It should be defined once and used by both, so they cannot drift apart. Tests should pin down which channels belong to which key and which belong to none.

Right now `KeyMap::lookup` checks four channel ranges and subtracts 11, 12, 51 or 52 to get a table index. `parseMap` has its own range check and computes the player as `channel / 10` and the position as `channel % 10 - 1`. Both encode the same rule in different arithmetic. I want one value type for a key, holding a player and a position with an `index()` into the 18-entry table. I also want a pair of functions that convert between that type and channels, where a long-note channel is its key channel plus 40. The other option was to give `lookup` a range helper, but that would leave `--map` with a copy. `--map` must still refuse long-note channels. So after mapping a channel to a key, it also checks that the key's plain channel equals what the user typed.

The inverse has awkward edges. These include multiples of ten, where the position would be -1. They also include players 3 and 4 below 51, and channels above 50 that fold into a nonexistent player, such as 70 to 30, 91 to 51 and 111 to 71. Negative numbers and 0 to 9 are edges too. The tests should cover three things. First, every player and position round-trips through both its key channel and its long-note channel, with the exact channel numbers. Second, the indexes run 0 to 17 in order with player 1 first. Third, a spread of these edge channels all give nullopt.